Giving up a file copy (for example at quit) can still block when the target's disk stalls. Today only a stalled source read is covered. Creating the part file, syncing it, or renaming it into place can hold the owner, because abandon() waits on the copy's lock. Abandoning should return at once whatever the target disk is doing. A copy that is given up must leave neither a part file nor the target behind. Tests need a way to simulate a stalled target disk.

Today the shared State's lock is kept off reads and writes, so abandon() waits at most for a callback while the thread is reading. The other disk calls on the target are different: creating the part file, sync, rename into place, and removal. If one of them runs under the lock, or leaves the part and committed bookkeeping in a state abandon() must wait on, a stalled target disk holds the owner, and with it the quit. I want none of those calls ever made with the lock held. Then abandon() waits at most for a callback and never for a disk.

The awkward case is an abandon() that lands while the rename is in flight. abandon() cannot know whether the target exists yet, and it must not wait to find out. So during the rename the part file stops being abandon()'s to remove, and the thread removes whatever is left once the call returns and it sees it was abandoned. The header comment needs to say this, and the State comments on part and committed need to match.

For tests I add a static hook that runs just before each target-disk call, named "create", "sync" and "rename". A test can block in the hook and then check three things. abandon() returns at once. While the call is held, one part file remains for "rename" and none for "create" or "sync". After release, the folder is empty and nothing has been reported to the owner.